The language-file tool's unpack command and the script tool's unpack command each carry their own copy of the same final step: convert the unpacked code page 1251 text to UTF-8 when asked, write it to the target, report "unpacked X into Y", or report that the target cannot be written and return the matching exit code. The two copies can drift apart. Also, the `--key` lookup is repeated verbatim in pack and unpack. Both tools should behave and report exactly as they do now, from one shared definition.

Today Unpack in this file reads the language file and takes the text from the readable form. Then it does the rest inline. It applies Cp1251ToUtf8 when `--utf8` is set and calls WriteWholeFile. On failure it prints "cannot write" after kTool and returns kExitCannotWrite. Otherwise it prints the "unpacked … into …" line and returns kExitOk. The script tool's Unpack does the same steps, with "scriptpack" hard-coded as the name. Pack and Unpack here also each repeat the expression that picks the `--key` value or an empty string.

I'll put the shared tail next to WriteWholeFile and declare it in the shared header. It takes source, target, the raw bytes, the utf8 flag, both streams and the tool name, and returns the exit code. Both tools then end with a single return of that call. That keeps each tool's own name in its messages, so the output stays the same. The key lookup can't move to the shared header, because it depends on this tool's option name. A small local helper in the anonymous namespace is enough: it returns the `--key` value when present and "" otherwise. The empty-key fallback has to stay exactly as it is, because ReadLanguageFile and the pack path both rely on it.

One ordering detail: the conversion now happens inside the helper, on the bytes passed in, instead of reassigning the caller's text. Nothing uses the text after that point, so behaviour stays the same. Tests should pin down, for both tools, the exact success line, the exact failure message with the right tool name, the exit codes, and that UTF-8 conversion happens only with `--utf8`.